The test classes in our suite are named inconsistently with a leading "Test" prefix (TestWaveFiles, TestRealSound, TestProgramFolder, and others). We want every test class to end in "Test" instead, so that a class reads as what it tests followed by its role. That way the names match across the suite and sort together with the code they exercise. Test behaviour, test functions and test data must stay exactly as they are. Only the class names change.

In the wave-file test, the QObject test class is called TestWaveFiles. Its name appears in the class declaration, in every out-of-line slot definition (headerReader_data, headerReader, generatedCues_data, generatedCues) and in QTEST_GUILESS_MAIN. I'm renaming it to WaveFilesTest in all of those places. The slot names stay as they are, so QTest's function selection on the command line keeps working. The "tst_wavefiles.moc" include depends on the source file's name, not the class name, so it stays too.

QTest reports results under the class name, so the output and any tooling that filters on "TestWaveFiles" will now see "WaveFilesTest". That probably needs a look wherever test names are matched.

I could add a typedef or alias for the old name, but a plain rename is simpler and leaves no dead name behind. The same rename goes through the sibling tests. RealSoundTest, ProgramFolderTest, DesktopUrlOpenerTest and HelpLauncherTest are the ones I know of. In the ones with a hand-written main, the instance passed to QTest::qExec also has to use the new name. While touching those files I'm also regrouping the includes so the POSIX system headers come right after the Qt ones, and putting QStringDecoder back into alphabetical order. Neither change affects behaviour.

No new test is needed. The existing suites must still build, moc must pick up each renamed Q_OBJECT class, and every test function should run and pass under its new class name as before.